When an interrupted change is recovered in a project folder that was moved or copied, files outside the folder are left untouched. The recovery question says only that those files are "not listed", which misleads the user. The question should say that such files may lie outside a folder that was moved or copied since the change.

Today RecoverFromJournal builds the recovery question. When checked.refused is non-empty, it adds one fixed sentence saying the journal names files this project does not list and that they are left alone. In a moved or copied folder, the refused set probably also takes in files the project does list but which sit outside its folder, such as a module under ..\Common. For those, "does not list" is simply wrong. The journal already records the move in j->movedFrom. So I pick the sentence on whether movedFrom is empty: the old wording when it is, and otherwise wording that names both reasons, not listed or outside a folder that was moved or copied. I stay with one combined sentence because I don't want to split the refused set by reason here.

A test should recover in a copy and answer Yes. It should check that the first box carries the new phrase and does not name modC. It should check that the copy's files are completed while Common/modC.bas and the original App files stay unchanged. Then the original folder should still ask, and No should roll it back there and leave no .qlt files.